The resize-plane fuzzer builds its source and destination rectangles one field at a time on mutable locals, and it keeps two named ratios that are each read only once. This makes the harness longer than it needs to be and leaves the destination rectangle non-const. I want these draws written more compactly with the destination rectangle const, alongside the tidying of the other scaler tests and fuzzers. The fuzzer must still read its input bytes in exactly the same order, so that existing corpora and saved crash inputs reproduce the same cases.

Today DrawSourceRoi either returns the full-frame rectangle or default-constructs a ScaleRect and assigns x, y, width and height from four ConsumeIntegralInRange calls. FuzzResizePlane builds dstRoi the same way. It then computes naturalX and naturalY as the positive destination extent divided by the positive source extent, and passes each one straight into DrawFactor. None of this is wrong. It is just noisy, and dstRoi stays mutable when nothing modifies it after the draw.

The property I cannot lose is the order in which bytes come out of the FuzzedDataProvider. If x, y, width and height were drawn in a different order, every stored input would turn into a different case. A braced aggregate initializer does keep the order, because C++ guarantees left-to-right evaluation of the initializers in a braced list. So ScaleRect{draw x, draw y, draw width, draw height} consumes exactly what the four assignments did. The field order matches the existing ScaleRect{0, 0, size.width, size.height} return in the full-frame branch. A parenthesised constructor call or a helper that takes four arguments would not give this: argument evaluation order is unspecified, and the byte order could change silently between compilers. That rules those forms out, even though they look equally short.

Folding the ratios into the DrawFactor calls is harmless for the same reason. The ratio expressions consume nothing from the provider, so it does not matter when they run relative to DrawFactor's own draw. The xFactor draw still comes before the yFactor draw, and both still come after the dstRoi draws. The ranges stay as they are: -40 to size plus 40 for the source origin, -2 to size plus 60 for the source extent, and -3 to 40, -2 to 400 and -2 to 160 for the destination. Positive keeps guarding the division against zero or negative widths.

No behaviour should change, so no new test applies. The check is that the fuzzer builds and that a handful of existing corpus inputs replay to the same rectangles and factors as before. Logging srcRoi, dstRoi, xFactor and yFactor for a few inputs under both versions and comparing them would show that the consumption order is unchanged.